The test that checks each decoder's peak memory against the estimate from its picture's header covers JPEG, PNG, WebP, HEIC and AVIF, but not camera RAW files. RAW pictures are now sized and estimated too, both when they are developed from sensor data and when a full-size embedded preview is used instead. Both ways need the same check, so that an underestimate is caught before it can exhaust memory.

Today the test loops over a fixed list of names under GLIM_TESTDATA_DIR. For each one it asks pictureMemory for an estimate, then checks the heap peak seen while decoding. The estimate for PictureKind::Raw has two branches. One is for a developed picture: LibRaw's state plus ten bytes a pixel, using the largest directory's size. The other is for a preview: a small fixed state plus the file's bytes. Both branches need a real decode under the peak measurement. Shipping camera RAW samples in the test data is heavy and awkward, so I build two DNGs at test time with picotest::madeDng in a testing::TemporaryFolder. The first is a 4000×3000 file with 6 passed as its third argument and a flat grey value, which probably means a sensor image with a colour filter array, so LibRaw really demosaics it. The second passes 1 as that argument and embeds the first test JPEG's bytes as a preview of the same size, which I read with decode().

To fit these in, I first gather every path into a vector, append the written DNG paths to it, and take each name from the filename for the assertion messages. The writes use std::ofstream in binary mode. The preview case matters because the header reader has to pick the largest directory and see it as a JPEG preview rather than sensor data. If it does, rawPreview is set and the smaller budget applies. The test should pin that each branch's measured peak stays within its estimate.